When the program is killed or crashes, a pupil loses every edit made since the last save. We want the open project copied in the background at a regular interval into a recovery file, never into the pupil's own file, so that the next start can offer the unsaved work back. The interval has to live in the settings file alongside the other values. It should default to 30 seconds, including for older settings files that lack it. Out-of-range or unreadable values must not break reading the other settings.

The settings store reads an XML-like file of short keys. Key case does not matter, and each value that breaks its rule falls back on its own. The existing tests pin this down: a damaged file still yields the defaults for the keys it cannot read, and a later key such as stepSkipsConnectors stays off. The log level already has a range test, so the store has a pattern for clamping numbers. There is no value yet for how often to autosave, so the recovery work in the main window and desktop tests has nothing to read.

I add an integer autosaveSeconds to Settings, stored under the key "asek". I follow the log level's approach rather than rejecting out-of-range numbers. A number is clamped into range: 0 and below become 0, and anything above 3600 becomes 3600. Text that is not a number keeps the default of 30. Clamping matters because a value typed as "99999" probably means "rarely", and treating it like garbage would quietly give a 30-second interval the user did not ask for. Zero is kept as a real value, not folded into the default. It probably means autosave is off, and I need to confirm that the autosave code treats it that way.

The edge cases I care about are these. A missing key, as in older files, must give 30, not 0. A broken "asek" among other broken keys must not disturb its neighbours, and it must not write to the log, since the broken-values test expects the log to stay empty. The value also has to survive writeAllSettings and a read-back unchanged, or the desktop test cannot set a 2-second interval through a real settings file. Negative numbers must clamp to 0 rather than fall back to 30.

Beyond the store itself, the writer needs to emit the new key. The Settings struct needs its default. The autosave timer and recovery file need to read the value at the time they schedule, not only at startup. The project-file test changes the interval on live settings after opening a project and expects it to take effect. The desktop test relies on writeAllSettings producing a file the program reads on start.

In the settings tests, I extend the broken-values case with a damaged "asek" and expect 30. The recent-projects case starts from an older file, so it gains a check that the interval is 30 there. A new table-driven test covers "0"→0, "-5"→0, "7"→7, "99999"→3600 and "x"→30, each in a fresh store. The write-then-read round trip sets 7 and expects 7 back.